The About box's icons don't respect the space the dialog layout gives them. A large icon should shrink to fit its slot, and a small one should keep its own size rather than be blown up and blurred. Separately, binding a dialog member to a template control should not build a throwaway control first.

The About test already checks the dialog title, its label texts, the GPL notice and that no "@" appears. It says nothing about the icon labels, so nothing stops an icon from being drawn at its native size, overflowing its placeholder, or being stretched up to it. The wanted rule is one-sided: scale down to fit the template rectangle, never scale up. My guess is that the two icons in this dialog hit both cases. One is larger than its slot and should come out at 40×40. The other is smaller and should stay 32×32. I'll collect the sizes of every non-null `label->pixmap()` in child order and compare them to exactly {40,40} and {32,32}. A test that only checks "fits inside the slot" would still pass if the small icon were upscaled, so I need the exact sizes.

The dialog test gets a similar guard. I'll have its test dialog override `childEvent` to count removals, and I'll assert that count stays 0 after `DDX_Control` binds `box`. That pins down that the bound member takes the template's place directly, instead of a template control being built and then deleted. The existing check of exactly one `QPlainTextEdit` can't see a control that was made and then removed.